Tests that host the Date Book leave the zone library's system zone changed after they finish. The Date Book's view sets that zone from the system's zone, and nothing resets it when the test host goes away. A following test then starts from a different zone than the program started with. The test host should leave the zone as it found it, the way a program's end would. That keeps the tests independent of the order they run in.

When the Date Book's view opens, it sets the zone library's system zone through tzuSetSystemTimezone from the zone the system has. TestHost's destructor already ends the alarm applications a module started, so the desktop ends with what it started. It does nothing about the zone, so that process-wide value outlives the host. The test main is meant to fail a test that leaves process-wide state changed, and the zone is one of the things it checks. Any test hosting the Date Book would trip that check.

I will capture tzuGetSystemTimezone() in the constructor's initializer list into a std::string member, m_systemZone, declared in the header. In ~TestHost, after EndAlarmApplications, I will set it back with tzuSetSystemTimezone(m_systemZone.c_str()). Restoring the captured value is better than clearing or recomputing it, because a zone a test set on purpose before making the host should survive the host's end. The deskapp RunningDesktop fixture needs the same capture and restore. The test to rely on is the left-changed check: a Date Book test should pass without it reporting the zone.